The tests for the main window's buttons and keys are flaky on a loaded machine. They assume a short hold always ends as a click and that a hold of about 350 ms stays far below the 2000 ms long-click threshold. When the machine stalls, a hold can stretch past that threshold. The arrows, Tele, Wide, Near and Far then send a long click, and the expected event and request sequences no longer match. The tests should measure how long each hold could really have lasted and accept whichever ending that span allows. They should still fail on genuine wrong behaviour.

Today the test helper header treats hold_msec (350 ms) as safely below a long click. Its comment says it is "far below the 2000 ms of a long click". run_step's "btn_top@2600" is described as simply holding for 2600 ms. held_then_clicked() hard-codes a click as the end of every hold. The wiring and camera tests follow suit: they check for exactly one clicked and zero long_clicked, and they expect fixed request lists such as "xu set 11 84" after Set, Tele. That holds only if nothing in the event loop stalls. A busy machine can spend two seconds inside the press call, a first paint or a timer, and the button's own clock counts all of it.

The underlying problem is that the tests decide the outcome from the intended hold length, while the button decides from its own clock. I can't read that clock from outside. I can bracket it, though. It starts somewhere inside the press call and is read somewhere inside the call that ends the hold. So I'll timestamp the start and finish of both calls on one monotonic clock, in nanoseconds. The shortest possible hold is end_begin minus press_done, and the longest is end_done minus press_begin. A small class, Hold_Span, with press() and end() taking callables, gives me that. Its ending() is click when the longest is below long_click_msec, long_click when the shortest isn't, and either when the span straddles it. Forcing real time with fake clocks is the obvious alternative, but it would mean reaching into the button's timer. Accepting a span keeps the production code untouched and still catches wrong endings whenever the timing is unambiguous.

From there the pieces follow. verify_ending() checks that exactly one end happened and that it is the one the span demands. run_step records the span of every hold a release ends, keyed by the held button's object name. For "press:X"/"release:X" I need to carry the open span across steps. For a key target, the held button is whichever State_Button became held during the press. A key that holds nothing records nothing. Patterns need to depend on those records, so by_ending(button, click, long_click) embeds a marked alternative that compare_events() resolves against the recorded holds. A missing record should be an error, not a silent match. end_of() captures the per-button difference: an arrow's click stops and then writes its line, its long click writes first, and Tele, Wide, Near and Far only write their line. held_then_clicked becomes held_then_ended for the same reason. Message_Capture::clear() must also forget the recorded holds so rows don't leak into each other.

Long holds have the opposite edge case: a late timer can mean no holding tick arrives within 2600 ms, while the patterns expect at least one "(...)+" repetition. So the "@msec" form should hold at least that long and until the first holding tick. keep_holding() and run_hold() generalise this with a tick count, and the tick wait should have a generous cap. I'll also add settle() to flush posted events, polish and a new window's first paint before a hold begins, so that startup work doesn't land inside it. I'll note in the hold_msec comment that the tests now measure each hold rather than trust it.

Callers then change: key_map and auto_repeat_is_ignored wrap their sends in spans. The camera preset rows for Set plus Tele or Near use by_ending, because a long click there leaves the mode and stores instead of recalling. The direction pad rows use end_of.

The tests should pin down that an unambiguous short hold is still exactly one click, an unambiguous long one exactly one long click, and a straddling one exactly one of the two. Buttons that never long-click, like the numbers, must still only click.